When the game folder's lock file cannot be taken, for example because a folder stands where it goes or because the user may not write to it, the launcher only logs a warning and carries on unlocked. Download, Update and Reset should refuse instead and show the user a clear error that names the game folder and the lock file.

Right now GameInstall::lock_game_folder creates the game folder and calls FileLock::try_lock on the lock file. Whatever filesystem_error comes out reaches the caller unexplained. App::lock_game_folder catches it, logs a warning and still returns true, so the flow runs without a lock. Another launcher could then empty the staging folder under it. I want the failure to stop the click. That means the exception has to carry a message a user can read. I catch fs::filesystem_error around try_lock and rethrow it as GameFolderLockError. The message quotes the game folder, gives e.code().message(), and ends with the quoted lock path. The caller can then show e.what() as it is.

I only wrap the try_lock call. If create_directories fails, it still throws its own error, and the callers deal with that. App::lock_game_folder needs to return false on any exception. The new reset path needs to check whether the game folder exists at all before it treats a lock error as fatal. Tests should cover two cases: a directory sitting at the lock path, and a lock file that cannot be written. In both, Download, Update and Reset start nothing and show an error that mentions both paths.